Importing a CSV in the common layout into a table without channel numbers leaves each imported row with no number. The row then exports as the empty channel, and the imported data is silently lost on the next write. An imported row should take its Location as its channel number when it has none. The fuzz check's stated invariants should describe this behaviour and verify it.

Today readCommonCsv emits only the nine fields from RxFrequency on for every row it names. The fuzz check in checkCommonLayout relies on that. It asserts that the changes come in multiples of kFieldCount - 1 and that no change touches ChannelNumber. The table it starts from is empty, so every applied row keeps a null number. The reader is changing to also push a ChannelNumber change equal to the Location when the current row's number is blank. Once it does, those assertions no longer hold. With the fuzz table unnumbered, the change count becomes a multiple of kFieldCount rather than kFieldCount - 1, and number changes appear. I could simply relax them. I'd rather assert the new rule precisely. Because the fuzz table has no numbers, any ChannelNumber change must carry std::to_string(row + 1), which is the row's Location.

The round trip also needs a stronger check. Before, the exported table read back to the same changes. Now an exported row carries its number. Reading it back against the empty table should again produce the number change, so the sorted comparison still holds. I also want to verify that applying the re-read changes and writing again gives byte-identical text, so the export is a fixed point. The header comment at the top of the check gets reworded to match. The unit test for an unnumbered target should expect "2" as the number of row 1.